Sampler state D3DSAMP_DMAPOFFSET in the recording device does not reliably start at the value the vendor documents, which is 0. It must also come back to that value after a successful Reset. Apps that query it, or rely on defaults after a Reset, otherwise get wrong values.

The test already covers Reset on the recording device. It checks that bindings do not block a reset and that the viewport follows the new back-buffer width. It never looks at sampler states. The documented default for D3DSAMP_DMAPOFFSET is 0. The record device's sampler defaults probably either miss this state or leave it uninitialised. They may also not be re-applied on Reset, so a value the app set would survive. I'll check how sampler defaults are set up at device creation and whether Reset goes through the same path. The fix belongs there, not as a one-off patch to this one state.

In the test, I first read the state on a fresh device and expect 0. I start offset at 1 so a GetSamplerState that never writes the value is caught. Then I set the state to 7, reset, and expect 0 again. That confirms Reset restores defaults and does not just keep whatever the app last set. The fault count must stay at 1, so none of these calls may record a new fault.